When `--get_updates` finds a symbolic link where a download belongs in the temp tree (for example the `files` directory under `www/temp` points elsewhere), the failure should count as this machine's fault. It should not be blamed on the update server. The command line should get one clear line naming the write, this machine and the symbolic link. Nothing should be written through the link.

The tests around this one, such as `AFullHttpRootIsReportedAsThisMachinesFailure`, already pin down that a local write problem is reported as this machine's failure and not as the server's. A symlink in the temp tree is another local write problem, and it is easier to set up because it needs no mount. I still need to check how the daemon opens download targets. It probably follows links today, so the files would land in the linked directory. It may also report the error as a server that "could be reached" but failed, and send it down the server-failure path. The writer should refuse to follow a link in place of a download's directory. It should classify that refusal with the other local write failures, so the existing "qem: Writing … failed on this machine" message carries the cause.

The test points `www/temp/files` at a sibling directory and runs `--get_updates` against the `plainfiles` product. It expects a nonzero status and exactly one line on stderr. That line must contain "qem: Writing ", "failed on this machine" and "symbolic link". The linked directory must still be empty afterwards. The daemon log, from the offset taken before the run, must not mention "could be reached", so the failure is not blamed on the server.